The editor has no way to take back a change. A mistyped value, a deleted channel or a wrong list move can only be fixed by hand, or by reopening the file and losing all other work. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) on the document. These should work from the main menu and from the right-click popup of every sheet cell, and each should be enabled only when there is a step to take.

In this file, commandOf maps cell logics to cmcMainOps commands for the contiguous menu block, CL_Menu_File_New through CL_Help_Contents. perCell sends only that range to menuItem. Dispatch handles popup items such as Help by acting on the cell. The new CL_Menu_Edit_Undo and CL_Menu_Edit_Redo logics sit far outside that range, at 199 and 200 in the main-window constants. The range test would miss them, so I add them to commandOf and to the perCell condition as explicit cases rather than widening the bounds. With those cases, menu cells bound to them go through menuItem like every other command. The two new EditUndo and EditRedo entries in cmcMainOps, with IsAvailable and Run in the main window, do the actual work.

The popup case is different. When Undo or Redo is picked from a sheet's popup, it should act on the document, not the cell. So in Dispatch I check ops().IsAvailable for the matching command and then call ops().Run. I also clear id.outputText and return Consumed, so the call does not go on into the cell's own key handling. A test should cover three things: the popup runs the command when the history allows it, it does nothing when the history is empty, and a menu cell bound to either logic resolves to the right command.